On the tablet, our TLS setup takes too much from the OpenSSL we link against. On first use it reads OpenSSL's configuration file. That is either the one named by OPENSSL_CONF or the one compiled into the library, and on the tablet both belong to the system's own, older OpenSSL. Its settings or modules can change or break our connections. The trust pool also looks for system roots at the build machine's default paths, which the tablet does not have. The built-in root bundle is now shipped as packed DER certificates, so the pool has to accept that form as well as PEM. Tests should pin all of this down.

Today BuildPool loads the system file and directory it is given, then runs the built-in bundle through AddPem. AddPem only understands PEM blocks. Pool() falls back to X509_get_default_cert_file() and X509_get_default_cert_dir(), which point at the compiled-in layout of the build machine. Separately, nothing stops OpenSSL from loading its configuration file the first time it is used, whether curl gets there first or we do. On the tablet, a config like the one in my test would force MinProtocol TLSv1.3 onto every SSL_CTX.

For the configuration, the cleanest lever is OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, called before main from a namespace-scope initializer in the certs code. After that call OpenSSL treats configuration as done, and it never reads the file, whatever OPENSSL_CONF says. Clearing OPENSSL_CONF would not be enough, because the compiled-in path would still be read. For the roots, I'll hard-code /etc/ssl/certs/ca-certificates.crt and /etc/ssl/certs, which Debian, Yocto and most others use. SSL_CERT_FILE and SSL_CERT_DIR, read through the X509_get_default_*_env names, still override them. Bundle() now unpacks the packed resource through base::UnpackResource, so BuildPool must detect DER. A DER certificate begins with the SEQUENCE tag 0x30, and PEM text never does. Checking the first byte is enough.

AddDer walks certificates with d2i_X509 and stops at the first one that fails to parse. Anything after a broken certificate is dropped, which I accept for a bundle we build ourselves. It also clears the error queue afterwards, as AddPem does. The tests cover two things. First, a valid DER certificate, then a short bogus SEQUENCE, then the same certificate again must yield exactly the one CA name. Second, with OPENSSL_CONF set to a file demanding TLSv1.3 before SSL_CTX_new, the context's minimum protocol must not come out as TLS 1.3.